The decoded-image cache keeps only finished images within its memory budget. Decodes started ahead of the user are not counted while they run. When several large neighbours are decoding at once, finished images plus decodes in flight can go well past the budget before anything is evicted. The cache should count an image from the moment its decode starts. A decode that cannot fit should not start. Making room should only push out images farther from the one on show than the incoming one. Images pushed out this way should be freed without stalling painting.

Today the cache only knows about what it holds. `insert` refuses an image whose own size is over `m_budget`, and `evictToBudget` removes slots while `m_bytesHeld` is over the budget. Nothing records the memory a running decode will need. So the prefetcher can launch a batch of decodes that each fit alone but together overshoot by a lot. The overshoot is only fixed after the pixels already exist.

I want a reservation step before each decode. `reserve(path, bytes)` checks whether held plus reserved plus the new bytes exceed the budget. If they do, it may evict to make room, but only images that rank as farther from the current one than `path` itself. That means larger distance, or equal distance and behind the direction of travel. Evicting a nearer image to fetch a farther one would be backwards.

So `reserve` first adds up what such farther slots could free. If that is not enough, it returns nullopt without touching anything, rather than evicting half-way and then giving up. Only after that does it loop on `evictionCandidate()`. This is consistent with the check: the candidate's rank starts with the same distance pair, so every slot with a strictly larger pair is chosen before any slot that ties with or is nearer than `path`. To share that logic, I pull the distance and behind computation out of the `evictionCandidate` lambda into `distanceRank`. A path missing from the listing gets the maximum distance and not-behind, as before. For such a path, no slot outranks it, so nothing is freeable.

Reserved bytes must also constrain the rest of the cache. `evictToBudget` should count `m_bytesReserved`, and `insert` should refuse an image when its size plus what is reserved exceeds the budget. Reservations themselves are never evicted. `release(id)` ends one and ignores unknown or already-released ids, since a drop and an arrival might both try. Negative sizes are rejected.

Evicted images are moved into a vector that the caller takes with `takeEvicted()`. The prefetcher can then free those pixels on a pool thread instead of the window's thread. The prefetcher also has to estimate bytes from the file header before decoding, map each decode to its reservation id, and release on `DecodeService::dropped`. The order of release and insert when an image arrives still needs a careful look, so the arriving image is not counted twice against the budget.

Tests should pin down these points:
- `reserve` fails and evicts nothing when only nearer or equally ranked images could make room.
- `reserve` evicts farther images, behind-first at equal distance, until the new bytes fit.
- `bytesReserved` rises with a reservation and falls on release, and a second release is a no-op.
- `insert` and budget eviction respect outstanding reservations.
- `takeEvicted` returns what was pushed out and then comes back empty.